On the second line of the school activity heading, the topic is drawn at the left margin and the bottom-right text (such as the period line) is drawn right-aligned on the same line. Neither one allows for the width of the other. A long topic therefore runs into the right text or under it. The topic should stay to the left of the right text and continue on further lines within the margins. When there is almost no room beside the right text, the topic should start on the line below it. Printed worksheets must stay readable.

Today DrawSchoolHeading calls DrawActMarkupText for the topic at LeftMargin, then draws BottomRight at RightAligned(BottomRight) on the same ActCurY. It never measures the topic, so a long topic overlaps the right text. The text heading has the same problem because it puts both on one LeftRightLine, and it gets a parallel fix. The existing wrapping machinery (ActWrapRest, ActColWidth, WrapActLine) already breaks markup text by width, so I reuse it rather than writing a new measuring loop. I save the line-2 y first and draw BottomRight there after the topic is done. This keeps the right text on line 2 and lets ActCurY end on the topic's last line. I save ActColWidth and restore it afterwards, because other drawing relies on it.

The room for the topic is the distance from LeftMargin to the left edge of the right text, less the width of two blanks. With no right text, the room is the full column between the margins. If the room is under a small threshold (one inch) and the topic does not fit in it, I move down a line and use the full column. The first topic line then starts below the right text. I draw the first line with no y advance and step ActLineHeight before each later line, so a short topic behaves exactly as it does now. The tests should check several things: every topic line starts at LeftMargin and stays inside the right margin; the first line ends before the right text; the lines are spaced one ActLineHeight apart; the joined lines give back the topic; the right text sits at line 2; and ActCurY ends correctly, both with and without a right text and when the right text leaves no room.